Screens can now send a report each minute to the catalogue service's fleet page, but nothing checks this end to end with the real program and the real service. I want a run that shows a screen set with SKYGLANCE_FLEET and SKYGLANCE_FLEET_TOKEN appearing live on the fleet page with its version, slide, service state and a thumbnail, and a later report following. With a wrong token, the show must keep playing and the refusal must be told on standard error once, not every minute. If the service has no fleet yet, the test should skip instead of failing.

The whole-program tests here start the real program through ProgramRun. It sets the home, the site, the time scale and the optional status address and token, and nothing else. The only network helper asks the program's own status page. To exercise fleet reports I need three more things. ProgramRun must be able to set extra environment variables. I need a helper that asks the service itself, both GET and POST, and returns the code and body, or 0 when nothing comes back before the deadline. And I need a reader for /fleet.json that picks out one screen by name, with the fleet password sent as Basic auth.

Setup follows what an operator would do. A password file holds "pass word" plus a trailing newline, probably to check that the newline is trimmed and the inner space kept. The service is run with --add-screen lobby-1 and a --fleet-db, and the token comes from its standard output. Then the service starts with --fleet, the same database, the password file and --fleet-min-gap 1. The small gap is probably there so that reports at the program's fast minute are not turned away as too frequent.

The catalogue service may not have the fleet routes yet. I could make the test fail outright. I would rather it still tell us something. So I probe /fleet/report with an empty JSON POST. If adding the screen failed, if the token is empty, if the site is missing, or if the probe answers 404 or 405, I fall back to a plain service. Either way the wrong-token part runs, because the show carrying on while reports fail is the program's duty whatever the service does. Only after that part does the test QSKIP with the reason.

In the wrong-token run, SKYGLANCE_PRINT_SLIDES lets me count slides from standard output. At time scale 0.05 one of the program's minutes lasts about 3 s. I wait for the first refusal line, which starts with "skyglance: fleet report not stored: ". Then I wait 10 s, roughly three minutes, and require more than five further slides. I also require that no refusal line repeats, by comparing the list to a set of the same lines, and that the process is still running. When a fleet exists, the refusal must mention 401, and the lobby-1 tile must still carry no reportedAt.

With the right token I wait up to 60 s for the tile's state to read "live". Then the test pins the details. The version must be 7.8.12, the slide non-negative and the service "reachable". The tile's JSON must carry no thumbnail field; the picture comes separately from /fleet/thumb/lobby-1.jpg, under the same auth, as a JPEG 480 pixels wide. I keep the first reportedAt and wait up to 30 s for a different one, which shows the minute's reports keep coming. Last, standard error of the good run must hold no refusal at all.

The new slot also has to be declared in the test class header next to the other show runs. The program side has to print the refusal exactly once per kind of failure, and I should check that this matches the text the test filters on.